Tests that run regex searches over large texts sometimes fail on a busy machine. The searches use up the default ten-second search budget and stop early, even though these tests are not about the budget. Such tests should get enough room to finish under load, and the normal budget should be back for every other test.

This fixture already sets LongWork timings to zero in SetUp and restores them in TearDown, but it leaves the PCRE search budget at its default. The large texts it searches can run past the default ten seconds on a loaded machine, so a search ends early and the test fails for reasons unrelated to what it checks. I'll set PcreBudget::setAllowance(tovtest::kPatientSearch) in SetUp, using the shared patient allowance from the test support header, and include text/PcreRegex.h. I prefer the shared constant over a hand-picked number here so that all these tests stay consistent.

In TearDown I'll put back a default PcreAllowance{}, the same way the fixture already undoes its LongWork changes. The test main is also to reset the budget after each test, so this is a second safeguard. Tests that really are about the budget, such as the ones for long blank runs, keep setting their own allowances.